The map tools do not agree on which tool is in use. Form clicks and map mouse moves each check which speed button is down, so a tool's state can be left behind. Switching from map tips to another tool can leave the tip timer running and the tip armed. The tool in use should always be the one whose button is down, and leaving the tip tool should end the tip.

Right now FormClick asks whether SpeedButton10 is down and, if so, reopens the query window. Map1MouseMove checks SpeedButton19 to start Timer1 and move Edit5, then checks SpeedButton5, 7 and 6 in turn to pick the pointer. DisarmMapTip clears Map1ShowHint, stops Timer1, zeroes FeatureTipArmed and raises SpeedButton19. Other handlers copy only parts of it: SpeedButton5Click only zeroes the flag, and SpeedButton27Click does not zero the flag. That is how a tip survives a change of tool. I want one object per tool behind Tools(), with the current one named by Navigation.CurrentTool. The form click then just calls Tools().Current().Release(), and the mouse move asks the current tool to move and to give its pointer. The window answers the tools through a small interface.

DisarmMapTip no longer belongs in this file. It probably goes near the tool code, and I still need to check where. Every handler that copies it should call it instead. Buttons raised by handlers, such as a press that releases the query tool or the end of a press while tracking runs, must also set the current tool back to None. Tests should check three things after any sequence of clicks and menu moves: the current tool matches the down button, leaving map tips for reclassify stops Timer1 and disarms the tip, and those handler-raised buttons leave no tool in use and the arrow pointer.